Today the TLS socket carries POP3 knowledge of its own: when STLS is chosen it reads the server's greeting, sends STLS and checks the answer itself. The socket should know no protocol above it, so the POP3 client has to run STLS on its own. It should wait for the greeting and, if the greeting is positive, ask for STLS. On "+OK" it starts TLS. It reports the session as connected, and hands on the greeting, only once the handshake has finished. A refusing greeting still ends Connect as on a plain connection. Every STLS failure ends Connect with a readable reason in ConnectFailure.

Today, when `SessionConnected` gets a non-zero error, it fills `connectFailure_` from the transport's `TlsError`, closes the socket and goes back to `pop3Ready`. Otherwise it marks the client connected, waits for the banner and lets `GreetingLine` finish the Connect. Everything about STLS happens below it, in the socket, which has its own greeting phase and a preamble line limit. The socket is losing that: security now lives in its own header, and the socket only knows "TLS from the start". It also gains a call to start TLS on a plain connection it already has, plus an `OnTlsDone` event. So the STLS dialogue has to move up into this class.

I'll model it as a small step enum: none, greeting, reply, handshake. `SetStlsStep` is the only place that changes it. That same function switches the channel's line limit to 4096 while STLS runs and back to `MaxLineLength` afterwards; the 4096 is the figure the socket used for the preamble. For `secStls`, `SessionConnected` registers one expected-reply handler, `StlsLine`. On a positive greeting it saves the line, sends STLS and returns false, so the same pending reply also receives the answer. On "+OK", or "+OK " followed by text, it moves to the handshake step and asks the transport to start TLS. The plain path and `TakeGreeting` share `AwaitGreeting`, so `connected_` and `pop3WaitingBanner` are set in one place. I'm also pulling the failure branch out into `ConnectFailed`. The connect error, a TLS error after STLS and a refused STLS then all end the Connect the same way.

The saved greeting is acted on only when `TlsDone` reports success. `TakeGreeting` passes it through `ReceivedLine` and then into `GreetingLine`, exactly as it would arrive on a connection that used TLS from the start. So `OnResponse` and the timestamp come from it then, and `pop3Connected` is reached only after the handshake. Meanwhile `ReceivedLine` drops every line while a step is active, so the plain-text lines never reach `OnResponse` directly. While I'm changing protocol states I'll route them through a one-line `SetProtocolState`, to match `SetState`.

The edge cases drive much of the design. `StlsLine` drops whatever else was received with each line. Bytes the server sent before it could know our request must not be read as TLS data or as replies later on. A negative greeting skips STLS entirely and goes through `TakeGreeting`, so it ends like a refusal on a plain connection. A close during the greeting or reply step turns into `StlsFailed`, and so does an over-long line while STLS runs. Both reach `ConnectFailed` with `kTlsFailure` and a "TLS error: ..." reason instead of the generic too-long path. `FailAndDrop` and `ConnectFailed` both reset the step, so no step outlives a failure. `TlsDone` ignores calls outside the handshake step. I still need to check how a close during the handshake interacts with `TlsDone`, and whether `TimedOut` takes the `FailAndDrop` route.

Elsewhere: the header needs the enum, the new members and declarations, and the include of `net/Security.h` in place of the socket header. `OnTlsDone` must be wired in `WireTransport` and cleared in the destructor. I still need to look at wherever the client hands `security_` to the socket before Connect. It should now set only TLS-from-start for `secTls` and leave `secStls` plain.

Tests should cover a full STLS exchange. The client must send STLS only after a "+OK" greeting. It must not report connected or fire `OnResponse` before the handshake. It must then deliver the held greeting, timestamp included. Further cases: "+OKAY" or "-ERR" to STLS fails with the reason text; a "-ERR" greeting ends Connect without STLS; and pipelined bytes after the STLS "+OK" are discarded. Also worth pinning down: a close or an over-long line during the greeting, a handshake failure reported through `TlsDone`, and that each leaves the client in `pop3Ready`.